An album copy (save-as, a copy of the open album, a whole backup, a user template) builds in a folder beside its target and marks that folder with a locked marker file. If the program is killed after the folder is created but before it is marked, an empty, unmarked building folder stays behind. The next copy into the same place does not recognise it, so the leftover piles up. The next copy should remove such an empty leftover. It must still leave alone any unmarked folder of a like name that holds something, because that folder may be the user's.

Today a copy makes its building folder beside the target, named "<name>.part-<tag>" with a short tag of digits and lowercase letters. Only after that does it write the marker file it holds locked. The cleanup that runs before the next copy into the folder depends on that marker. It reads what the marker says to tell a dead copy's folders from a live copy's and from the user's own, and it removes only what a dead copy left. A kill in the gap between making the folder and marking it leaves a folder with no marker. The cleanup treats it as foreign and keeps it, so every such kill leaves another empty "part" folder in the user's album folder.

I want the cleanup to accept one more case. A folder whose name is a partial copy's, with no marker and nothing inside, goes. Such a folder holds nothing that could be lost, and no copy of ours could have put anything in it before marking it, so removing it is harmless even if the name is a coincidence. I keep the marker rule as it is for everything else. An unmarked partial-named folder that holds files stays, because I cannot tell it is ours. I reject the broader option of removing any partial-named folder without a marker, since that would delete user data that happens to match the name pattern. I also reject relying on a live copy always marking quickly. If another process has just made its folder and not yet marked it, removing it while it is still empty is probably recoverable for that process, but I need to check how the building step reacts if its folder disappears before the marker goes in.

To test that gap I add a fault point, "copy.made", that fires right after the building folder exists and before it is marked. The backup path passes through it as well, so the backup test that records the fault points reached now sees "copy.made" ahead of "backup.album-file" and "backup.database". The copy code is being gathered into its own module at the same time, so the new point and the empty-folder rule belong there, next to the partial-copy name checks.

The kill-and-redo test gets two new rows, each killed at "copy.made": one for a user template with no album in place, and one replacing an existing album. Each row says whether the kill leaves a marker. For these two rows it must not. The look-alike folders the test plants borrow their contents from the dead copy's marker, so in the unmarked rows I give them plain copy-marker text to keep them meaningful.

I also plant a new look-alike, "Mine.Files.part-k1/keep.txt", for every row. The test must pin down that after the next copy the empty leftover is gone and this folder with a file in it is still there. The existing look-alikes, the set-aside fake, the blank marker and the lone marker beside an album file, must all survive as before.